The field status codes (the ST_ values) and the exception states (such as EX_NORMAL) use short, unprefixed names. They are too generic for a public interface and can collide with user macros or other libraries' identifiers. We want them namespaced with a MICR_ prefix so that callers can include the header safely.

In this file, split_onus_default compares r.csn_status and r.auxonus_status against ST_MISSING and ST_OK. That happens in the auxiliary-serial rule and in Rule 3, which takes the account and serial numbers from the middle and left sections. The same bare names appear in scan_field, set_subfield, clear_result, and the scanner's goes_on and run logic. The exception state check in finish uses EX_NORMAL. Names this short are likely to clash in a consumer's translation unit. Prefixing them with MICR_ is a mechanical rename that leaves values and logic untouched, and it keeps the plain enum style the code already uses.

The rename has to be complete. Every use has to move, including the definitions in the header and any tests or bindings that name the old constants. If any spot is missed, the build breaks, which at least makes omissions easy to find. I also need to check whether other statuses such as ST_TOOLONG, ST_NOTERM, ST_UNRECOG and ST_INVALID, and the other EX_ states, are renamed consistently. Tests should confirm that parse results and statuses stay the same for the existing cases. One such case is a business cheque where csn is missing and auxonus is OK, so the serial number comes from the auxiliary field.